The canvas paint benchmarks only time one mixed scene, where every shape is followed by as many text draws. When the canvas falls behind plain QPainter, there is no way to tell whether shapes or text are to blame. I want shape drawing and text drawing timed on their own as well, across a wider range of item counts, still beside QPainter and on each back-end. Both sides must paint exactly the same items with the same font, so the timings compare like with like. The existing mixed-scene and control-part benchmarks should keep measuring what they measure now.

Right now `CanvasScene` paints `count` shapes, cycling through rectangle, ellipse, rounded rectangle, line and triangle polygon with five fill colours. It then draws the string "Text" into the same `count` cells. `BM_CanvasScene_QPainter` repeats both loops with QPainter calls. The cell layout (`Cell` and `CellF`), the colour table and `BackEndBuiltIn` are all local to this file. The shape switch is written twice, once per API, and the two copies have to be kept in step by hand. Neither side sets a font, so the canvas and QPainter each fall back to their own default. That alone can make the text half of the comparison unfair.

The need is diagnostic. A single number for shapes plus text hides which half dominates. I want `BM_CanvasShapes_*` and `BM_CanvasTexts_*` for Native, General and QPainter, run at 100, 1000 and 10000 items. The mixed `BM_CanvasScene_*` runs stay at 1000, 3000 and 10000. Rather than add six more near-copies of the loops, I give `CanvasScene` and a new `QPainterScene` a `parts` mask: `spShapes`, `spTexts`, or `spBoth` for the old behaviour. A mask keeps one loop body per API, and the mixed scene is simply both bits set. Separate functions per part would duplicate the frame setup (fresh 1024 x 768 canvas, `BeginScene`/`EndScene`, `DoNotOptimize`) for no gain.

The duplicated shape switch and the cell layout move out to a shared `SceneItems.h`. It holds `SceneItems(count, width, height)`, which returns a vector of `TSceneItem` carrying at least a `Rect`. It also holds `DrawShape`, `DrawItemText` and `SetSceneFont` overloads for both `TKestGraphics` and `QPainter`, plus `ToQRectF` and, probably, `BackEndBuiltIn`, which this file still calls but no longer defines. With one item list and one pair of drawing helpers, each item is the same for the canvas and for QPainter by construction. The fonts also match, because `SetSceneFont` is applied on both sides. The items are built once, before the timing loop, so the list itself isn't timed.

Items processed becomes `items.size()`, doubled only for `spBoth`, since a shapes-only or texts-only run draws each item once. I cast to `int64_t` so the product stays in 64-bit arithmetic.

The control-part benchmarks used `CellF`/`Cell` too, so they switch to the same `SceneItems` list and index `cells[size_t(i)].Rect` for `i < count`. That relies on `SceneItems` returning exactly `count` items. The old `Cell` wrapped back to the first row once the grid of 32 x 32 cells filled up, which matters at 3000 and 10000 items. The shared helper has to keep that wrapping so rectangles stay inside the 1024 x 768 surface and the control-part timings stay comparable with earlier runs. I need to check it does. The control-part QPainter side converts each rect with `ToQRectF`, so the conversion must match the old `Cell` geometry exactly.

For checking, the benchmarks are the measurement, but a small test should pin down that `SceneItems(n, w, h)` returns n items whose rects lie within w x h. It should also confirm that the canvas and QPainter helpers cover the same shape kinds in the same order. Ideally a one-off run renders both sides once and compares the images, to confirm they really paint the same scene. The shapes-only and texts-only numbers should then add up to roughly the mixed scene at the same count.